Operators can cap requests per address only by how many are waiting in the queue at once. They have no limit over time, so one address can keep requesting as fast as its songs play. They also have no way to keep songs with certain words in their titles from being requested at all. I want two new settings. RequestsPerHour caps the accepted requests per address in a rolling hour and tells the requester how long to wait. BlockedWords is a comma-separated list of words that refuses any matching title, matched the way the search matches.

Right now RequestLimits covers queue size, per-address and per-artist counts, consecutive artists and cooldown. Every rule sees only the current queue and song starts through RequestView, so a rule cannot know what an address was granted earlier. To fix that I add an AcceptedTimes deque to the view, passed as a nullable pointer that defaults to null, so a view built without it still compiles. The queue store keeps the deque per address and prunes it to the last hour. For the limit I add SecondsUntilNextRequest and keep it separate from the rule. The rule only checks that it returns more than zero, but the caller can also turn the same figure into a wait in minutes. It counts times less than kHourSeconds old, and a future timestamp counts too. Once the count reaches per_hour, it sorts and returns the seconds until the hour-mark of the latest time that must expire. Zero or less turns the limit off, like the other limits.

I store blocked words pre-folded in the limits, so folding happens once per check and not once per rule call. BlockedWordList splits on commas, trims spaces and tabs, skips empty entries and folds with platform::fold_case. It also handles a null string and a trailing comma. The blocked-word rule runs right after the range check, and the hourly rule runs after the address limit. Tests should pin down case folding against titles, empty and blank entries, and the exact wait at the boundary of an hour.